The image-job end-to-end tests check the wrong things in a few places. The "missing source" case deletes only a subfolder, and that probably does not make the job's entry go missing at all. The track-reading case asks the engine for entry 0, which is the adapter and not the reader. It also presses a mixed disc whose cue sheet gives no gap before the audio track, so track 1 can only be checked loosely as "the ISO plus zeros". The tests should show the missing-entry failure for real, read from the drive, and require track 1 to equal its ISO byte for byte.

In BuildMastersADataJobIntoAnIsoAndAGlobalImage, the last step removes `source / "フォルダ"` and expects the build to fail with the "一部のファイル、またはフォルダが見つかりませんでした。" message and no missing.iso. ImageBuilder::scanEntries fails with its missing-entries message when countEntry reports that a job entry's source is gone. The job probably names the source directory itself as its entry. If so, deleting one folder inside it leaves the entry in place, and whether the build fails depends on how the scanner treats a nested hole. Removing the whole source directory removes the entry outright. That is the plain case the message is about, so the assertions on exit code, message text and the absent ISO can stay as they are.

In TracksOfAPressedDiscReadIntoTrackImagesEqualTheirSources, the read is aimed at device "0". The served bus puts the adapter first, so the engine's entry 0 is the adapter and the PLEXTOR reader is entry 1. I'll switch both reads, the all-tracks one and the single-track one, to "1", and leave a comment saying why. Otherwise the next reader will think index 0 is the natural choice.

The bigger fix is in the cue sheet. As written, track 2 AUDIO starts straight after the MODE1 track with no gap. A data track followed by audio needs a two-second gap between them. Without one in the cue, the pressed layout probably ends up putting silent sectors at the end of track 1. That is why the current test only checks that track 1 starts with data.iso, is a multiple of 2048 bytes, and has nothing but zeros after the ISO. Those checks allow any number of trailing zero sectors, so a real off-by-some error in the track-1 length would slip through. Putting `PREGAP 00:02:00` on track 2 makes the gap part of the audio track's pregap. QoHelper's `disc press` should then give track 1 exactly the ISO's sectors. I prefer fixing the input to keeping the zero-tolerant checks, because those checks were describing a side effect of a malformed cue, not how tracks should read.

With that in place, track 1 should equal data.iso exactly, in both size and content. The track-2 checks stay as they are: size equal to audio.bin, which is sized in 2352-byte sectors, and bytes equal. This assumes the pregap is not written into the track image. If the reader does include pregap sectors, those checks will show it. The single-track read into only.img must still match the audio source.

Other things move along with this. The date-time label helper is leaving image_builder in favour of labelForNow from data_layout, so the builder unit test follows it. The build-window test gets a separate isoinfo call for the Joliet listing. The missing-entry failure text now comes from a shared constant, and the test still matches on the Japanese prefix of that message.